The import wizard has three layout and language problems. On the preview page the count summary always joins its sentences with a space, and that is wrong for Chinese and Japanese. On the classify page, long sub-industry names make the comboboxes so wide that the page scrolls sideways. The same page also ignores classifications made elsewhere in the session: a pick made outside the page does not show in its pickers, even though the page's completion state changes. The summary should read naturally in every language, the pickers should fit their column, and the page should always show the session's current picks.

Today ImportPreviewPage::show builds its summary by concatenating the row count, the ok/duplicate/error counts and, when only part of the plan is shown, the "shown" note, with QLatin1Char(' ') between each. Chinese and Japanese do not put spaces between sentences, so the text reads wrong in those languages. In the session's source a joinedSentences helper is being introduced. It joins with a space unless the language code starts with "zh" or "ja". I will gather the pieces into a QStringList and pass it through that helper, so the spacing rule lives in one place and is not repeated at each call site. When no plan exists the list stays empty, the label gets an empty string, and the label is hidden anyway.

On ImportClassifyPage the sector and industry QComboBoxes use the default size policy, so each one grows to fit its longest entry. Some sub-industry names are very long, which widens the grid until a horizontal scrollbar appears. I will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the column width decides how wide the pickers are. I will also turn off the horizontal scrollbar on the scroll area so the grid has to fit. The columns page is getting the same treatment with its own picker helper, so the two pages stay consistent.

The classify page currently connects classificationsChanged straight to completeChanged, so the pickers never reflect picks made elsewhere. I will replace that connection with a lambda. It walks m_pickers against m_session.unclassifiedCodes(), bounded by both sizes, and reads each code's stored sector. Where a combobox differs from the stored sector, it sets the current index inside a QSignalBlocker so the update does not fire the page's own handlers and loop back into the session. It then calls showIndustries to refresh the dependent industry list, and finally emits completeChanged. This relies on m_pickers being in the same order as unclassifiedCodes(), and on that list not changing between initializePage and the signal. That ordering is probably right, but it needs a look. If the stored sector is empty, findData returns -1 and the placeholder shows again, which is what I want.

Tests should pin down three things. The preview summary should have no spaces between sentences for zh and ja and single spaces for other languages. Setting a classification on the session from outside should update the sector combobox without a second write back. A long industry name should not widen its picker past its column.